Pressing Save while the data-logger window is active does not offer the choices that window needs. The user should get a "Save File" dialog with three buttons: "Save all data sets to a data set collection file(*.REC)", "Save a single data set(*.TXT,*.CSV)" and "Save Graph File(*.GHF)". The collection choice hands off to the logger's own collection save and forgets the last save file name. The single-set choice writes that set's record table. The graph choice writes every point of the chart, even when the real-time graph shows fewer. Cancelling saves nothing, shows no message and leaves the logger window active.

Save1Click already handles graph windows and list windows. The existing tests pin that down: a graph window saves its points, the real-time graph saves only the points it plotted, and a list window saves its grid. The data-logger window is different because it holds several things that could be saved: the whole collection of data sets, any single data set, and its chart. So Save has to ask which one the user means before anything is written. The dialog that asks is probably the existing TfrmOpenSave form, relabelled for saving. I would rather reuse it than build a new chooser, because its three buttons already line up with the three choices.

Each branch then reuses a path that already exists. The collection branch goes to the host's REC save, and the remembered save dialog file name is cleared so the next plain save does not reuse a stale name. The single-set branch writes the chosen set's table through the usual save dialog and range prompt. The chart branch reuses the graph-export code, but it must never pass the real-time flag. That matters because RealTimePlot.PointCount would otherwise cut the export down to the points last plotted. This is the subtle part: a logger chart looks like a live graph, yet the user asked for the file's contents.

Edge cases. The choice dialog can be dismissed; Choose(2) is probably the cancel result. After that there must be no extra SaveRec call, the frmOpenSave pointer must be null again so the form is released, there must be no message box, and the logger must still be the current subwindow. The single-set path must write the chosen set's rows, not the chart's.

While I am here, the graph test's last case changes the program folder through SetProgramFolderForTesting and then resets it by hand. That leaks global state if the test stops partway through, although a failing EXPECT_EQ would not stop it. Comparing against ProgramFolder() plus a trailing slash checks the same fallback, with DataFolder empty meaning the dialog starts in the program folder, without changing anything. Whether the testing setter is still used anywhere else needs a look.

The new test should pin down several things. It should check the window title and all three button captions exactly. It should check that the collection choice calls SaveRec once and empties dialogs.Save.FileName. It should check that a single set of a 4-set by 6-point logger gives 4 lines whose first field is "d1c1", and that the chart gives all 6 lines even with PointCount set to 2. Finally it should check that cancelling has no side effects. The fixture needs a helper that builds a logger with a given number of sets and points, and a counter for the host's REC saves.